Every test helper and benchmark that builds audio fixtures has its own small byte-packing routines. The AIFF/AU builder has big-endian 16- and 32-bit writers, the WAV builder and its benchmark have little-endian ones, and the hidden-stream test helpers pack bytes by hand in loops. These copies are written in slightly different ways, one of them works on char instead of uint8_t, and so they are easy to get subtly wrong. We want all fixture-building code to rely on the project's single shared set of byte-order helpers, with no change to the bytes any fixture produces.

Right now the AIFF/AU builder has two private helpers in its anonymous namespace. `be16` pushes the high byte and then the low byte of the value. `be32` calls `be16` on the upper half and then on the lower half. `sampleBytes` uses `be16` on each int16 sample after casting it to uint16_t. `buildAiff` and `buildAu` use `be32` and `be16` for chunk sizes, the channel count, the frame count, sample size, the SSND offset and block fields, the AU header offset, data size, encoding, rate and channel count. None of this is wrong. It is one more copy of logic that the platform layer already provides through its byte_order header.

The reason to touch this file is duplication across the test tree. The WAV builder exports `putLe16`/`putLe32`, and the carrier benchmark has a `putLe(value, bytes)`. The large-file benchmark has a `put32` over `std::vector<char>`, and the hidden-stream helpers have inline `le16`/`le32` readers and hand-written shift loops. Each copy is a chance for a wrong shift or a bad sign extension. Moving every caller onto one tested implementation leaves one place to get right.

I will include "platform/byte_order.h" and delete `be16`/`be32`. Every call becomes `appendBe16`/`appendBe32`, and the arguments stay exactly as they are. The file lives in `murl::test`, so the `murl::` helpers resolve without using-declarations. I am leaving `text` in place because it appends a string and has nothing to do with byte order. I could have kept `be16`/`be32` as thin forwarding wrappers, but that keeps the local names alive and defeats the cleanup, so the calls go straight to the shared helpers. The AU data-size ternary gets reflowed because the longer name changes its indentation. Its logic does not change: `0xFFFFFFFFu` when `sizeToTheEnd` is set, otherwise `samples.size() * 2 + dataSizeDelta`.

Edge cases are about widths and types. `shape.channels` and `shape.sampleSize` pass through `appendBe16`, so I need to confirm its parameter is uint16_t (or wide enough) and that it emits exactly two bytes, high byte first, as the old `be16` did with its uint32_t parameter. The int16 samples keep their explicit uint16_t cast, so negative samples come out as two's complement exactly as before. The SSND size expression mixes `size_t` and `ssndSizeDelta` and is cast to uint32_t before the call, so wraparound for negative deltas behaves the same. The `appendBe32` calls that take signed literals (8000, 1, 0, 4, 3, 18) convert implicitly, as they did before.

Other places need the same treatment. The carrier benchmark's `putLe` calls become `appendLe16`/`appendLe32` by width. The WAV builder drops its exported `putLe16`/`putLe32`, so its header declarations and any other callers need a look. The large-file benchmark switches its buffers to uint8_t, and `writeFile` becomes a template that reinterpret-casts to `const char*`. The hidden-stream helpers use `storeLe32` to patch the length in place and `appendLe*` for records; their `le16`/`le32` readers go away, so anything that used them probably needs the shared read helpers instead. That file also moves to the `FileSystem` interface, which is a separate concern from this builder.

On testing: the AIFF and AU fixtures must stay byte-for-byte identical. A good check is a small assertion on a `buildAiff` result. The FORM size bytes should be big-endian and equal the body length. COMM should carry 00 00 00 12 for its size. A negative sample such as -2 should encode as FF FE. An AU file with `sizeToTheEnd` should show FF FF FF FF at offset 8. The existing parser tests that consume these fixtures should keep passing unchanged, and that is the strongest evidence that the helpers match.